When logs are fetched from all players and even one player fails to send its log, the whole log collection is dropped. The operator gets a transfer failure message and no cabinet, even though the other players' logs arrived. The collection should be built from the logs that did arrive, and the saved message should name each player whose log did not come, with its error code. An operator stop and a single player's failed fetch should still end without collecting anything. Logs fetched by a run that is not collected must not carry over into a later one.

Today `OnMsgTransferEnd` starts `StartLogCollect(0)` only when a `TRANSFER_MODE_LOG_GET` transfer ends with a nonzero result. With result 0 it shows `showTransferFailure` and just clears `m_busyMode`. For a fetch across every player, one failure therefore throws away everything. I want a single predicate, `collectsFetchedLogs`, that decides whether to collect: it is true on success, or when `m_busyMode` is `LOG_COLLECT_ALL` and the result state is not `DLK_STATE_STOPPED`. A single-player fetch collects only when its log came, and a stop still abandons the run. When this predicate holds, the generic transfer failure message is suppressed, because the saved message names the failed players itself.

Before starting the collection, `noteLogFetchFailures` reads the player status store for `m_targetPlayers` and records "player (error code)" strings in `m_logFetchFailures`. `onLogEnd` can then show them, probably through a new `showLogSaved`. `StartLogCollect` with a nonzero kind runs on its own without any transfer, so it has to clear that list. If nothing is collected, either because the predicate is false or because `StartLogCollect` fails, I delete the log work folder so that stale fetched files cannot end up in the next cabinet. `CollectLogCab` already removes that folder after a collection. Tests should cover three cases: an all-players fetch with one failing player saves a cabinet and names that player; a failing single-player fetch shows the transfer failure and leaves no work folder; a stopped fetch collects nothing.